Protecting an ordinary page currently builds the entire protected result as one more string in memory, then swaps it into the caller's buffer. For large pages that are only going to be written out, this doubles memory use and adds an extra copy. I want a way to protect an ordinary page and send the output straight to a page output sink. The existing in-place behaviour has to stay available, and both paths must produce exactly the same text for every protect mode.

Today ProtectOrdinaryPage takes the doctype off the page and repairs the skeleton, which tells it whether the page has frames. It may insert banners and inserts the switch markup. It then starts a new string from pageTop. AppendProtectedPart adds the encoded page to that string, with extra room for the protectedPageMarker that the caller appends, and the result is swapped into page. Everything before the final append is independent of where the output goes. So I am moving that preparation into a file-local helper that changes page and returns the top text. The in-place function and a new streaming function can then share it, and they cannot drift apart.

The in-place path now writes into its own string through a StringSink and WriteProtectedPart, rather than calling AppendProtectedPart. That means the reservation the in-place path used to get has to be done here. When the mode is WholePage or BodyOnly, nearly the whole page gets encoded, so I size the buffer from MarkupEncoding(page). In the link modes most of the page passes through unchanged, so I use page.size() plus 1024 as a guess. I still add the marker size, because the caller appends the marker after the swap. The streaming path appends the top text to the sink and then writes the protected part. It deliberately leaves the marker to the caller, the same as before.

Other pieces still need work. WriteProtectedPart needs a PageSink overload and StringSink needs to exist. The header needs the new declaration. I also need to check whether AppendProtectedPart still has other callers or can be built on the sink version. Tests should check, for every protect mode and for pages with and without frames or a doctype, that the streamed output is byte-for-byte the same as the in-place result.